Skinned dialogs (such as the about box) do not get the extended border that the main skinned form gets when the skin uses one. They should get the skin's wider frame and shadow too, so dialogs match the main window instead of showing the plain section frame.

Today TsSkinProvider::UpdateLayout fills a TExBorderInput field by field, inline. It copies form size, client rect, native frame and caption metrics, the maximized and sizeable flags, the skin's ExBorderWidth, ExTitleHeight, ExMaxHeight, BITopMargin and ExDrawMode, and the manager's FormShadowSize when a manager exists. The result goes into LayoutExBorder. TacDialogWnd needs exactly the same input to lay out its own extended border. Copying those thirteen assignments into the dialog would let the two drift apart. So I am moving the mapping into a shared helper next to ExtendedFrameInput. It takes the TFrameInput, the TsSkinData and the shadow rect.

The shadow is a parameter rather than being read inside the helper. The provider has to allow for a missing manager and passes an empty TRect32, while the dialog reads FormShadowSize from its own manager_. The dialog's UpdateLayout then calls LayoutExBorder and ExtendedFrameInput with ExCenterOffs. PaintAll paints with PaintExBorderImage and fills the client colour for plain sections. The dialog test should check that the box reports ExtendedBorder(). It should also sample the frame image at points offset by FormOrigin, not at raw window coordinates.